Today the home-directory search works on one shared state object that inherits from ReportState, and it records a plain output "flavour" enum that is not tied to the reporter. The search should take only what it needs: the platform, the reporter and the run's paths. The Ludmark.Ini choice should set the reporter's output format directly. That way the parts of a run no longer depend on a single catch-all state object.

Right now findHomeDir(ReportState&) reads startDirectory from the shared state and writes homeDir and outputFlavour into it. ProfileState and RunState build on that same base. readInstallationFlavour maps "Statistic" and "Context" to enum values and sends anything else to Xml. Every part of the run can reach every field. I want findHomeDir to take Platform, Reporter and a small struct that holds startDirectory, homeDir and profilePath, which findProfile can also fill later. I put that struct in this header because the home directory is where those paths begin. With it, the header no longer needs report_state.h and includes reporter.h instead.

The settings reader now keeps only the last "Output-Form: " value as a name. Once the file is read, it sets reporter.format through outputFormatNamed. On UTF-16 it must fall back to Xml before it reports Error 1009, because the report has to come out in Xml. Whether an unknown name still gives Xml depends on outputFormatNamed, which I still need to check. Tests should pin down three things: with several lines, the last one wins; an unknown value gives Xml; and a UTF-16 file reports 1009 in Xml. The callers in profile and run setup have to change as well.